When the engine label on the engine page reports a long path, for example a voacapl binary buried deep in the directory tree, the main window's minimum size grows to fit the whole text. A long path can therefore push the window wider than the screen. The label should show whatever fits, keeping the start and the end of the message readable, and offer the full text as a tooltip. The window's minimum size should not change.

Today EngineLabel is a plain label whose size hint covers the whole string. A path that can be hundreds of characters long drives the form's minimumSize outward. The layout tests use Needed() to decide what each control requires to show its text whole. It returns the minimum size hint for group boxes and computes a sample width of at most ten characters for line edits. A label holding a path would count as needing its full width. I am making the engine label a TStatusLabel that keeps the full text, set through SetFullText and read back through FullText. It elides the middle so the prefix "voacapl answers (/deep/" and the closing "voacapl)." stay visible, and it puts the full string in its tooltip. I elide in the middle rather than wrapping, because wrapping would only move the growth to the height.

Needed() then has to treat TStatusLabel like a group box and accept its minimumSizeHint. Showing every character is no longer the goal. Any test that checks the label's full message for a prefix has to read FullText instead. The "None usable" check in the main form test is one. The new test opens page 3 and records the minimum size. It then sets a path of sixty repeated "deep/" segments and processes events. It requires the minimum size to stay exactly the same, the tooltip to equal the full text, and both ends of the shown text to survive.